The tests keep two separate sets of scratch-file helpers. The paint and plug-in tests have their own temporary directory and byte-level file reader and writer inside their `painttest` helpers. Other suites, such as completion and the attribute-file tests, use a different temporary directory with its own whole-file read and write functions. Each set names things differently and has to be maintained on its own. I want every suite to use one common set of scratch-directory and file helpers. The paint tests should also read more compactly where they set several attributes in a row.

Right now the paint fixture builds its texture with `painttest::writeFile(file, painttest::makeBmp(32, 32, 0))` and keeps a `painttest::ScratchDir dir` member. The GL test does the same with its own `painttest::ScratchDir`. That `ScratchDir` lives in the paint helper header. It makes a directory with `mkdtemp` under the system temp path, and its `path(name)` joins the name onto the root. Next to it sit `readFile` and `writeFile`, which work on `Bytes`. Meanwhile the attribute and completion tests use a `TempDir` with `file()`, `writeWholeFile` and `readWholeFile`. So there are two implementations of the same idea.

I am moving the scratch-directory and file helpers into one shared header, `tests/ScratchFiles.h`, which the paint helper header includes. The paint header then keeps only what is specific to it: the BMP builders and the GLUT window. Because the shared helpers sit outside the `painttest` namespace, this file's uses become plain `ScratchDir` and `writeFile`. `painttest::makeBmp` and `painttest::ensureGlContext` stay qualified. The other suites switch from `TempDir` and `file()` to `ScratchDir` and `path()`. Where they write text, they pass a `std::string` to `writeFile`, so the shared writer has to accept both text and `Bytes`. I still need to check how it does that. I keep the name `path()` rather than `file()` because the paint tests already use it, and it describes what comes back.

While editing this file, I also fold the runs of `setAttribute` calls into a loop over an initializer list of `std::pair`, the same shape the attribute tests already use. The element type is deduced from the first pair. In `stroke` and the colour test, every value is a double. In the moved-model test the values are ints (10, -3, 5), just as they were passed before, so whatever conversion `setAttribute` did still applies. The inline notes on how each colour byte wraps go away. The expected `{126, 127, 129}` stays in the assertion, and I keep a short comment explaining that opacity 3 counts as 1 and that a solid radius beyond dim1 means full opacity up to the edge.

One edge case: the fixture initialises `file` from `dir.path("black.bmp")` in its member initialiser. That depends on `dir` being declared before `file`, and the order stays the same. The shared `ScratchDir` must also build its directory in its constructor, as the old one did.

No behaviour should change, so the tests themselves are the check. The fixture must still load a 32×32 black BMP. The GL test must still load `skin.bmp` with rows of 15 bytes. Every assertion about painted texels, reload queues and the "no X display" skip should pass unchanged on the shared helpers.